When memory runs out while importing a spreadsheet or name list, std::bad_alloc escapes the import routines and nothing handles it. Instead, the import should stop cleanly, tell the user under "提示" that memory ran out and nothing was imported, and leave the grid as it was.

Today routines such as cellByCell, importSheetConnectFirst, readNameList and readNewNames build up everything in memory: the sheet, a QList of QStringList rows, and joined strings. Any allocation there can throw std::bad_alloc, and nothing catches it. I want a single point of handling. Scattering try/catch through each routine would repeat the same message box code, so I'll add a small template in this header. It runs the routine's body as a lambda, catches bad_alloc, calls reportOutOfMemory, and returns a value-initialised result. For ImportReport and ListValues, that default is the refusal that these routines already return on early exit.

The message text goes in msg next to stopped(). reportOutOfMemory itself lives in the source file and shows a warning box under hintTitle. I'm relying on the claim that the grid stays untouched when the throw happens. That still needs a check inside fillGrid, because a throw midway through filling could leave rows partly written. Each routine that imports needs its body wrapped. A test should inject a bad_alloc from a reader and check three things: the returned outcome is the default refusal, the message is shown once, and the grid's rows are unchanged.